During a live trace, every incoming batch of rows makes the list jump to its new end and the panes redraw. That costs far more than the rows themselves, and the redraws come faster than anyone can follow. A trace should take in rows only a few times a second. Opening a file should still show its rows as fast as they are read.

In CMainFrame, both OpenFile and Rows() call receiver_->Prepare and then hand *receiver_ to the producer. The receiver applies each delivered batch as soon as it arrives, limited only by its apply budget. During a trace, each batch scrolls the list and rewrites the panes, so a steady stream of small batches keeps the user-interface thread busy with redraws.

The receiver is getting a minimum interval between drains. Rows(), which starts a trace, sets BatchReceiver::TraceApplyInterval. OpenFile resets the interval to zero. The reset is needed because the same receiver_ serves both paths, and a file loaded after a trace would otherwise inherit the throttle. The throttling belongs in the receiver, not in the producer's batch size: only the receiver knows when the list was last updated. It also has to keep observer-posted calls and budget backlogs going through at once.

A test should check that batches held back by the interval still reach the list, in order, even when nothing more is delivered after them.